Several lesson files each define their own copy of the same helper that positions the cursor and prints a block of lines one after another. The copies are identical, and nearly every call passes column 1. The duplication means a fix or behaviour change has to be repeated in every lesson, and the call sites carry a redundant column argument. I want the lessons, starting with the number-line lesson, to use one shared way of printing a block of lines at a row. Every screen must still look and pause exactly as it does now.

This lesson has a file-local PrintLines(row, col, lines) that calls LocateRC(row, col) and then isPrint on each string in an initializer list. The scientific-notation lesson has a byte-for-byte copy of it. Almost every call in this file passes column 1: ScreenOpposites, ScreenAbsoluteValue, ScreenExamplesFollow, ListLettersByValue, NameTheLetter and the long WorkedReading sequence. The only exception is the closing remark in ScreenOpposites, which prints at row 21.6, column 3.

The shared frame code already collects step-style helpers behind lessons/frame/steps.h. Other lessons are being moved onto a shared message-box pair there, replacing their hand-rolled wbPrepare/wbShow/wbWordWrap/StepPause sequences and their private Tell helper. A block printer belongs in the same header. I will give it the narrower signature PrintLines(row, lines) that always starts at column 1. That matches nearly every existing call and removes an argument the caller never varies. I could keep the three-argument form in the shared header, but then every call would keep passing a constant 1. The one call that uses another column is easier to handle on its own.

That call is the edge case. "From the above, we can see that -6" currently starts at column 3 of row 21.6, and "is the opposite of 6." follows on the next line. I will write the first line with PrintAt(21.6, 3, ...) and follow it with a plain isPrint for the second. PrintAt probably just does LocateRC plus isPrint, and the old helper did exactly LocateRC followed by isPrint per line. If so, the cursor handling after the first line is the same as before and the second line lands where it used to. That is the one substitution I need to confirm by looking at PrintAt's definition rather than assuming it.

Everything else in the file is a mechanical rewrite: drop the ", 1" and keep the row and the list of strings unchanged. The calls keep their surrounding StepPause, WipeAndErase and follow-up isPrint calls. The dynamic lines that follow some blocks, such as the one built from StrNoBlank(p.scale) and the "corresponds to" line in NameTheLetter, continue from wherever the shared helper leaves the cursor, which has to be the same place as before. The local definition goes away, the file includes steps.h, and the scientific-notation lesson gets the same treatment: its copy is deleted and its calls lose the column. I also need to check that no other lesson still defines a PrintLines with either signature in a scope that would clash with or shadow the shared one.

I am deliberately not folding the ScreenOpposites case into a column parameter with a default. A default of 1 would keep the ambiguity about which calls really care about the column. It would also make the shared helper's contract wider than any remaining caller needs.

For testing, the screens should render the same text at the same positions as before. The most useful check is to capture the text buffer after each StepPause in ScreenOpposites, ScreenAbsoluteValue and WorkedReading and compare it with the current output. The comparison should pay particular attention to the row 21.6, column 3 pair and to the dynamic lines that follow a block. A build of all lessons is also needed to catch any remaining call that still passes three arguments.